The theme totals can drift away from the report. When "Далее->" is pressed again on a question, the points its earlier answer gave are taken back as soon as the press starts. If the press then fails before the question's line is written, for example because the "Ball" text is not a number or the report cannot take the line, the old line stays but its points are gone. Points are also added just before the line is written, so a failed write leaves points with no line behind them. The totals should always match the lines that stand, and a press that fails should change no total.

Right now ScoreAnswer calls themeAwards_.TakeBack before the type's own step of a press. The type-specific steps then call AddThemePoints or AddBallToTheme and, as a separate step after that, WriteQuestionLine or WriteSurveyLines. TakeBack and each adder commit to run_.TBalls on their own. Anything that throws between the take-back and PutQuestionLine leaves the totals out of step with the report. Examples are the rtl::StrToInt on "Ball" or an exception from Form4. TakeBack and Add are each all-or-nothing, but the sequence of calls is not.

I want the points tied to the line itself. A press begins with StartPress(question), which only records the question and clears a "line written" flag. Every report line then goes through WriteLine(totals, award, writeLine). WriteLine first builds the new totals in a copy, so a bad theme index or a non-integer total throws before writeLine runs. It then calls writeLine, and only if that returns does it commit the totals and the per-question map. The first line of a press replaces what earlier presses gave. Later lines of the same press add to it, because a press can write more than one line and those lines have to accumulate. Survey lines pass no award but still take back the earlier press's points, and so does a question that never scored. I considered catching the exception and adding the points back. That still fails when the add-back itself throws on a bad total, so I prefer computing the result first and committing afterwards. ThemeBall converts the ball before WriteLine is called, so a bad ball fails with nothing changed.

This means WriteQuestionLine has to take the award, WriteSurveyLines has to pass none, and the adders have to become ThemePoints and ThemeBall, which only compute the award. I still need to check every other caller of the old adders. The tests should cover these cases: lines of one press add up and are replaced together; a bad index or a bad total throws without calling writeLine and leaves the totals as they were; a throwing writeLine keeps the earlier press's points until a later line is written.